Search replies are built hit by hit, and writing each hit's key through the general escaping path costs time even though most stored keys have nothing to escape. Large replies should be built faster for those keys. The reply text must stay byte-for-byte identical to what the writer produces today.

Today every hit in SearchHitsWriter goes through begin_hit. It rebuilds the cached project/environment prefix only when the names change, then appends '[' or ',', the prefix, the key through json::append_string, and the value separator. The escaping pass over the key is wasted when the scan already knows the stored key held no escape. Per the Hit comment, the scan refuses raw quotes and control bytes, so such a key needs no escaping. I'll split the prefix caching out of begin_hit into a private set_names so both paths share it. Then I'll add a method that sizes the whole hit once and copies the pieces with memcpy inside a single resize_and_overwrite. That avoids per-piece appends, and it is cheaper than adding a flag to add_text.

The caller has to carry a plain_key flag on Hit, set from !member.escaped, and use the new path only for canonical values. The hit count must still go up, and an empty key must still work. A test should mix add, add_text with an escaped key and the new method across a project change. It should check that the hit count stays correct, that the output equals the general writer's output exactly, and that an empty key works.